Solving to a time so far ahead that the number of whole steps exceeds what an int can hold is not refused today. The step count silently overflows and the solver runs with a garbage iteration count. The solve should be refused through the usual check, before anything is printed or stepped, and the solver should stay at its current time.

In solve, once t > currentTime, the code prints "solve!", takes the start time, and then computes nbIterations as int(std::floor((t - currentTime) / delta_t)). If t is huge, such as 1e300, infinity or just past INT_MAX steps, that conversion from double to int is undefined and gives a nonsense count. I'll compute the floored step count as a double first and check it with QV_CHECK_TEXT that steps >= 0 && steps <= INT_MAX. The check goes before the "solve!" output, so a refusal prints nothing and leaves currentTime and the solution's validity untouched. The condition also rejects NaN. I'll include <climits> for INT_MAX and give the check its own line number next to the existing ones.

A test should try t values just above INT_MAX steps, 1e300 and infinity. It should confirm the exact condition text and line, that nothing is printed, and that the solution is still invalid. It should then check that a solve to 2.5 steps ahead still reports 2 iterations from time 0.